The classic-interface fourier_8x8 wrapper and the stack-based fourier_8x8 both reach the caller-provided-scratch 8×8 transform through a detail header, as detail::fourier_8x8_in with lowercase length constants. Code outside the transforms module should not have to depend on detail internals. That variant, and the sizes of the tables it needs, should be part of the public transforms interface, with the same bits and no allocation or stream output.

Today fourier_8x8 builds a 8 × 16 block of doubles, its row pointers, an index table and a twiddle table on the stack, and then calls detail::fourier_8x8_in. The classic wrapper takes the same scratch from its heap allocators and calls the same detail function. So a layer outside transforms reaches into fixed_size_detail.hpp for a function and for two lengths that are really part of the contract. Other modules are also moving off a shared detail namespace (fft_internal, classic_internal), so the transforms detail header should go too. I declare a fourier_8x8 overload in the public header that takes matrix, index_table and twiddle_table, plus two public constants: an index length of 10 (2 + sqrt(n/2) for n up to 128, of which the 8 × 8 reads 4) and a twiddle length of 20 (the 1D table for 16 values).

The doc comment must state that all three buffers are overwritten on each call and must not overlap values. Both fourier_8x8 forms, the stack-based one and the classic wrapper, then call the new overload, and the detail include goes. A test should check that the scratch form gives bitwise the same result as the stack form in both directions.